When a hostmode TNC device restarts, for example because its settings change, any connect request still queued for the device thread is lost. The same happens to a request set aside for another try because its channel's entry is still taken. The caller of Verbinde sees the old thread go away and gives up at once with a device timeout, even though a new run is about to start and could make the connection. Requests that are still pending when a run ends should be carried over to the next run, so their callers keep waiting and get the link.

Right now, Verbinde posts a request to the device thread. It then loops until the request is answered, or until the post failed, HasThread() is false, or the request has expired. Inside the thread, a request whose entry is still taken goes into wiedervorlage_, and WiedervorlagePosten reposts it on the next cycle. Run calls Hochfahren, then Schleife, then Herunterfahren and returns. Whatever is left in the message queue or in wiedervorlage_ at that point is simply dropped. Meanwhile the caller sees !HasThread() and reports DeviceTimeout, though the device is restarting rather than gone.

So there are two things to handle. The pending requests have to be passed on to the next run, and the caller has to know that a missing thread is temporary. I give each request a flag, uebergeben, protected by its own mutex, which already guards the decision about result, fertig and abandoned. Verbinde then treats a missing thread as fatal only when the flag is not set. Its own deadline still frees the caller if no run ever picks the request up. That also covers the case where the device never starts again.

At the end of Run, VerbindenUebergeben takes over wiedervorlage_ and drains the posted messages, keeping only the msg_verbinden ones that still carry a connection. I take posted messages only, because a timer would come back again and again and the drain would never finish. For each request I take its mutex and mark it handed over, unless it has already expired. An expired request is dropped, since its caller has left or is leaving. I do this marking before taking the device's Lock(). The caller takes the request's mutex and then the device's lock, so nesting them the other way would risk a deadlock.

Next, under Lock(), I check whether a newer run already exists, which is what OnAbandonedThread() reports. If it does, I post the requests to it directly with PostMessage. If not, they go into uebergabe_, a new member guarded by the device's lock. At the start of Run, UebergebeneVerbindenPosten swaps that list out under the lock and posts the requests into its own queue. Both cases are decided under the same lock, so a request cannot fall between an old run finishing and a new one starting. Run also needs restructuring so the handover happens on every exit path. Today the early return after a failed Hochfahren with a closed transport skips everything after it. Herunterfahren should still run only when there is something to shut down.

Some edge cases need care. A request may be answered just as the thread ends. Its result is decided under the request's mutex, and it should no longer be in the queue once it has been taken up. A handed-over request that the next run never reaches still ends at its fristMs deadline. Because the flag stays set after the handover, Verbinde leans on the deadline alone from then on.

The test should cover both ways a request can be waiting: queued while the loop is paused (seen through a new messageWaits flag in the test device), and put back for a taken entry. The device is restarted with DeInit/Init, with the entry cleared in between. The test then checks that the caller is answered before the clock is pushed past the deadline, that the result is Connected, that the entry holds the returned connection, and that the TNC saw the CDB0NXT command.